The extract subcommand and the store-rdi subcommand each build a guest item's URL from the command line with their own copy of the same code. Store-rdi also keeps a private way of printing a raw item. Because the copies can drift apart, the two commands could end up naming the same guest differently. The duplication should be gone, with behaviour unchanged, so that new guest-collection subcommands can reuse the same pieces.

Today RunExtract handles a "GuestWindows" item by building a wmiurl::URL from --host (default "guest"), --user, --db-engine and --db-id. Every other guest item gets an sshurl::URL that also takes the port, defaulting to 0. Cloud inventory types like kLDSTVM keep their empty multi-part chain. RunStoreRDI repeats both branches nearly word for word, and it has a file-local rdiLine helper as well. I'll move the two-branch construction into one shared helper, GuestItemURL(a, rdiType, port), declared in the shared helpers header, and call it from both places. In extract, the cloud branch stays ahead of it.

I'm moving rdiLine out as RDILine too, since a later guest-collection runner will print raw items the same way. A full URL-building helper covering every rdiType is the other option. But the cloud branch belongs to extract only, so I'm keeping it out of the shared helper.

The helper takes the port as optional<int64_t>. I need to check that the type of the port extract passes converts cleanly. The header only forward-declares MultiPartURL, so each caller probably needs the asseturl include for the full type.

A test should check that both commands produce identical URL strings for Windows and SSH items, including the host default and the port default of 0.